Looking up a language's place names is more cumbersome than it needs to be. The name lookup converts the wanted language again for every language entry it walks past in the packed data. The code that picks the first language the user's UI languages have names for sits inside the function that builds the named places, with a shared variable and two breaks to get out of the nested loops. The lookup should be cheaper and easier to follow, and which names get chosen must not change.

Today PackedNames walks the kPlaceNames blob entry by entry. For each entry it compares the header's language with language.toStdString(), so the QString is converted once per entry instead of once per call. I'll convert it a single time up front and compare the string_view against that std::string. NamedPlaces copies Data().places and then runs the language search inline. For each UI language it tries QLocale(wanted).name(), then the part before the underscore. It keeps the result in a QByteArray declared outside both loops and breaks twice when it finds something non-empty.

I want the search in its own function, FirstPackedNames, which returns the first non-empty packed blob directly. The early return removes the outer variable and the second break. NamedPlaces then only takes that result and decompresses it. I'm choosing a separate function over patching the breaks because the search has a clear meaning on its own ("pt-BR" tries pt_BR, then pt) and its comment belongs with it. A name with no underscore makes section return the whole name, so the same language is simply looked up twice, as it is now.

Nothing about the result should change. The order of preference across uiLanguages stays the same. An empty list, or languages with no data, still returns the English places untouched. A test should pin down three things: "pt-BR" falling back to pt when only pt exists, an earlier UI language winning over a later one, and an unknown language giving the unmodified places. Who else calls PackedNames still needs a look, though its signature is unchanged.